When an install is interrupted partway, the next run puts files in the wrong place. This happens if the process is killed, the machine turns off, or a file can't be placed. The directory already holds some of the product's files but not its main program. So setup treats it as an unrelated crowded folder and installs into a new "Pelorix" subfolder inside it. A rerun should finish the interrupted install in that same directory.

Right now NormalizeInstallDir appends kProductFolderName when the directory has entries and MainProgramPath does not exist there. Files get copied one by one in CopyPayload, and the main program may not be among the first. So a run that stops partway leaves a folder that looks foreign to the next run. Guessing ownership from whatever other files are present would be fragile. Instead I'll have the directory carry an explicit mark. MarkUnfinished creates a hidden, empty file, kUnfinishedMark, right after CreateInstallDir and before the first file. It deletes that file only once every file is placed and the result is good. On failure the mark stays on purpose. Removing an already-missing mark counts as success. NormalizeInstallDir keeps the directory as is when the mark exists.

The mark goes through IInstallSteps, so the installer's tests can fake it. CSystemInstallSteps logs failures instead of aborting. A header comment needs updating to say "holds the product already" covers the mark too. The header test should pin down three cases. With the mark present, a crowded directory is used as is. With the mark removed, it gets the subfolder again.